When an installed program saves its settings for the first time, the user's configuration folder, such as ~/.config/fabrano, may not exist yet, so "Salvar" fails. The first save should create that folder, private to the user, and write the settings file there.

The registry code already solves part of this. Its file-local MakeFolders walks the path and calls mkdir with mode 0700 at each '/' and at the end, ignoring failures, because the write that follows reports any real problem. Settings::SaveSettings needs the same helper for the user config folder, so I am moving it into the platform files module as CreateFolderPath, declared next to CreateFolder. LockStore then calls CreateFolderPath, and its behaviour does not change.

In SaveSettings I create folders only when the config file sits directly in UserConfigFolder(), and only when that folder is non-empty. Any other missing folder is the user's mistake and should fail at the IniFile write, which names the file. A test sets XDG_CONFIG_HOME to a fresh path, saves, and checks that the file holds ARMAZENAR=3 and that the folder has mode 0700.